The window tests leave files behind on every run. Each scenario gets a private environment folder that is never deleted, and every live test server writes its request log to a fresh temporary file directly under /tmp that also stays. Repeated runs slowly fill the temporary area and make leftovers from different runs hard to tell apart. Each window scenario should keep all of its scratch, including the server log, inside its own private folder, and that folder should be gone once the scenario ends. The setup that every window test repeats should also shrink.

Today every window scenario starts the same way. It calls private_environment(), then private_display(), and builds a LiveServer, either with no arguments or with a fixed port. It then hands window_builder(origin), the driver, on_run_event and window_context(origin) to run_scenario. The press tests, the Go-menu tests and the link and navigation tests all repeat this pattern. Some ignore the root that private_environment returns. Others keep it only to build an OpenedRecord. LiveServer's constructor calls mkstemp on "/tmp/kelmora-live-log-XXXXXX", so its log ends up outside any per-test folder, and nothing deletes the root either.

The leftovers come from two gaps. Nothing owns the root's lifetime, and the server log has no link to the root at all. I'll fix both together. First, a single private_child() helper in the shared window support runs private_environment and then private_display in that order and returns the root. private_display can then become file-local, since the tests no longer call it. Second, LiveServer takes the scratch path as its first argument and creates its log there. I'll use mkstemps on "live-server-XXXXXX.log" with a suffix length of 4, so the file keeps a readable ".log" ending. The port stays an optional second argument.

I could delete the root with a plain remove_all after run_scenario returns, in each test. But scenarios probably run in a child process, which the name private_child reflects, and the body may never return to the caller in the usual way. So I'll register the deletion inside the app instead. A run_window_scenario wrapper builds the app from window_builder(live_origin) and wraps the driver. The wrapper first registers app.on_cleanup to remove_all the root, ignoring errors, and then calls the real driver. It passes on_run_event and either a context the caller supplies or window_context(live_origin). Keeping the context as an optional parameter leaves room for a test that needs a custom one, though none of the scenarios I'm converting do. The wrapper captures root by value so it doesn't depend on the caller's stack frame. Since this file and its siblings now only use the support helpers, they drop their include of lib.hpp and their using-declarations for private_environment and run_scenario. The support file includes lib.hpp itself.

There are edge cases in ordering. The offline-page scenarios build their LiveServer inside the driver with LiveServer(root, port), so those lambdas now also capture root by reference. That server is local to the driver and is destroyed when the driver returns. Cleanup runs later, when the app shuts down, so the log should be closed before its folder goes. For tests that build the server outside the driver, the server object outlives the scenario and its log file is removed from under it. I still need to check that LiveServer's destructor doesn't need to reopen or read the log after cleanup. OpenedRecord in the link tests also lives in the root, and it is read only inside the driver, before cleanup runs.

Every window test file that uses this pattern has to switch over. Here that means the three press scenarios, plus the menu, link-window and plain-link scenarios in the other files. Any remaining caller of the no-argument LiveServer will stop compiling, which helps me find ones I missed.

The existing assertions should pass unchanged, because the driver bodies stay the same apart from the server construction. Beyond that, a test should confirm two things: the root no longer exists after a scenario completes, and no kelmora-live-log file appears in /tmp during a run.